Callers can split a Windows-style command line into arguments, but they have no way to build one. Arguments containing spaces, tabs, double quotes or trailing backslashes, such as "C:\Program Files\Quenmark\", get mangled. We need a way to quote a single argument so that splitting the line gives it back exactly.

SplitCommandLine already follows the Windows rules: backslashes count as literal unless they come before a double quote, where pairs collapse and an odd one escapes the quote. So I can't simply wrap a text in quotes. A trailing backslash would swallow the closing quote, and an embedded quote would end the argument. I'll quote only when needed, meaning the text is empty or contains a blank, tab or double quote. I'll count runs of backslashes: before a quote I emit twice the run plus one, before the closing quote I double the run, and anywhere else I keep it as it is. Plain texts stay untouched, which keeps simple command lines readable.

The test should round-trip awkward cases through SplitCommandLine behind a "prog" prefix. These include the empty string, a lone quote, a tab, "a\\\\\"b", "\\\\", "x\\\"" and paths ending in a backslash. It should also pin the exact output for "plain", "a b" and "C:\a b\". The function is declared in the header next to SplitCommandLine, with a note that it is for arguments, not the program path.